Framework table creation builds only the handful of framework tables this file defines, so a company database lacks the LOG table, and it ignores the standard schema catalog used elsewhere. Its table order and definitions can also drift from that catalog. Creating the framework tables should set up the full company schema: the catalog's tables in the catalog's order, with this file's definitions used for the tables it defines. The LOG audit table (date, time, user, operation, table, record number, change, content) should exist and be indexed on its date.

Right now `FrameworkTables()` returns a static list of `TableDef` entries written out here: CONFIG, the TABLENAME/SIRANO table, DOVIZISL and a few others. `CreateFrameworkTables` passes that list to `CreateMissingTables`, which is why a company database ends up with only these tables. There is no LOG table. The standard table catalog, probably exposed by the schema upkeep code as `StdTableDefinitions()`, is never consulted, so order and shape can diverge between the two sources.

My plan is to rename the hand-written list to `FrameworkTableDefs()` and add a LOG entry to it. LOG gets an AutoInc LOGID, DateTime TARIH, WideString columns SAAT(11), USER(50), ISLEM(50), TABLE(50), KAYITNO(50) and DEGISIKLIK(100), and a WideMemo ICERIK1. It has no primary key fields and one index on TARIH. `FrameworkTables()` keeps its name for existing callers. It now returns `MergeTableDefs(StdTableDefinitions(), FrameworkTableDefs())`, cached in a static, so the catalog decides the order and my entries replace the catalog's same-named definitions. Tables that exist only in my list are probably appended; I need to confirm how `MergeTableDefs` handles them. `CreateFrameworkTables` delegates to `CreateCompanyTables`, which lives in the upkeep code. I'm assuming it creates from the merged list, and that needs checking. `ExtraTableSql` loses its `static` so the upkeep side can keep emitting the single-row unique index for PTARIH. That also means declaring it in the header.

The static initialisation order matters. `FrameworkTables()` calls `StdTableDefinitions()` on first use. That is fine as long as the catalog doesn't call back into `FrameworkTables()`, which would recurse during static init. Tests should check that the merged list follows catalog order and uses the local definitions. They should also check that LOG is created with its TARIH index, and that PTARIH still rejects a second row.